Looking up values from an INI source is slower than it needs to be. The converters read many keys from the same section one after another, and each lookup searches for the section again. Repeated reads from one section should be cheaper, and results must stay the same.

Today LookupIn returns a lambda that calls ini.Find(section, key) on every call. That search resolves the section name each time, even though the converters ask for key after key in the same section. I want the lambda to keep the section it found last, under the name it was asked for, and resolve the name again only when it changes. The lambda becomes mutable and holds a std::string of the name and an optional section handle from FindSection. Keys are then looked up with FindIn, which probably needs to be added to CIniFile or checked.

The cache starts at the empty name with FindSection({}) already done, because a "[]" line can define a section with that name. That way an empty first request is still answered correctly. If the section is missing, the handle is empty and the lookup returns an empty SourceValue_t, the same as a failed Find. Tests should cover: alternating sections, an empty section name with and without "[]", a missing section, and a missing key.